The short check reports its verdict as a bare integer. 620 to 626 mean a fault class, and 0 means no fault. A separate switch maps each number back to its "Short Check ... NG (...)" text. A mistyped number still compiles. A code with no text quietly prints an empty message. The raw and gap judgements and the test fixtures use the same raw numbers. I want the short-check verdict to be a named error from the station's shared error catalogue, with "no fault" stated explicitly. The NG message should come from that same catalogue so the code and the text cannot drift apart.

Today shortFaultCode returns 0 when shortTotal is zero. Otherwise it returns the first matching class in a fixed order: 620 for two or more Tx pins on both rails, 621 for the same on Rx, 622 for one of each, then 623, 624 and 625 on the Gnd/Vdd counters, and 626 as the fallback. runShortCheck treats 0 as pass. Any other value goes through shortFaultMessage's switch, whose default is an empty string, and then into StepOutcome::ng(int). The number and its text are kept in two unrelated places. The 0 sentinel also overlaps the integer space of real codes.

I'll return std::optional<ErrorId> from a function named shortFault. nullopt means no fault, and the ShortTxTx through ShortRxVdd enumerators replace 620–626. The precedence order stays exactly as it is, since the tests pin it: a lone Tx pin on both rails still falls to Tx-Gnd, and Tx-Gnd still wins over Rx faults. The message comes from errorEntry(*fault).message, and StepOutcome::ng takes the ErrorId. I considered keeping the int and just adding named constants. That still leaves the switch and the empty-string default. Moving to the catalogue removes both, and the raw and gap judgements are being moved the same way (rawFault, gapFault), so the steps stay consistent.

Other things have to change too. The header has to include optional and error_codes.h, and its comment should name the fault classes instead of numbers. The note that ShortTxRx here is the pin-to-pin short of the SHORT column, not the raw data's, needs to survive. The raw side has its own RawTxRxShort, but it is worth checking that both still report E622 in their columns. The sequence tests' fixtures switch from vectors of codes to StepOutcome::ng(first, later). I'll probably need to confirm that every catalogue entry for the short errors carries the exact "Short Check ... NG (Tx-Tx)"-style text, because the UI output must not change.

The short-check test should compare shortFault against optional ErrorId values for every precedence case, including no fault. The sequence test should keep expecting "E620".."E626" in the Short column with the T-T, R-R and similar labels. That proves the ErrorIds still render as the same codes.